The simulated meter's technical panel looks too static to be believable. Each block's temperature climbs once after power-on and then stays flat. Kt holds one value whatever the temperature. Neither block's attenuator ever changes step. The panel should behave like the real instrument:

- Both blocks warm up and then drift slowly, out of step with each other.
- Kt follows each block's temperature.
- The photodetector's attenuator moves up one step only while the adjustment view is blank.
- The measuring channel's RMS falls as the smoke thickens, while the control channel stays steady.

Without this, the panel cannot be checked for how it handles these changes.

At present FillBlocks builds the emitter's temperature as 21 °C plus 6 °C times a warm-up factor of 1 − exp(−t/120), with a little noise. The photodetector's temperature probably follows the same pattern. Once warmed, the temperature is flat. Kt is a constant 1.0213 with noise, so it ignores temperature. The emitter's level comes from an inline ternary on the phase. Nothing I can see in FillBlocks ties either attenuator step to the adjustment, though I still need to check the rest of that function for the photodetector. The panel therefore shows numbers that settle and then barely move. That gives the redraw and smoothing on the technical panel nothing realistic to exercise.

In the scenario source I plan three small helpers. EmitterLevel replaces the ternary and clamps the stabilisation progress to 0–1, which the current Lerp call does not do. BlockCelsius adds a ±0.6 °C sine drift with a 900-second period to the existing warm-up. KtAt applies 0.05 % per °C from 25 °C. The drift is scaled by the warm-up factor, so a cold block does not wobble before it has warmed. Each block gets its own drift phase so the two never move in step. Kt is computed from the noisy temperature and gets much smaller noise of its own, 0.00005 rather than 0.0002, so the temperature link is not buried.

The photodetector's attenuator is 4 normally and 5 exactly while AdjustBlank is set. Keying it to the same predicate the status area already exposes keeps the two consistent, which is better than giving the attenuator its own timer. The emitter's attenuator stays at 3. For the measuring channel, RMS should track Ui, the received signal, at roughly 0.707 of it, so it drops as Di rises.

The tests need to cover each of these behaviours. For the attenuator, I sample every 0.2 s over a minute and require the photodetector step to be 5 when blank and 4 otherwise, with the emitter always at 3. Blank takes two seconds of the twelve-second adjustment, so I allow 9 to 11 blank samples. That tolerance covers the boundaries of the 0.2 s sampling.

For temperature, the reading at 600 s must be more than 3.5 °C above the reading at 0 s. Between 600 s and 1500 s the range must fall between 1.0 and 1.5 °C. The largest jump between consecutive samples must stay under 0.15 °C, which leaves room for the noise but catches any step. The two blocks' tempCode changes from 0 to 900 s must differ. For Kt, both blocks must read higher warm than cold, and the emitter's Kt must match the formula within 2e-4. For RMS, I run at speed 10 and compare a point just after the work phase starts with one 59 seconds later, which at that speed is 600 s of ТП1. I assert that Di actually rose, that the photodetector's RMS dropped by more than 0.1 V, that it stays within 0.02 of Ui·0.707 at both points, and that the emitter's RMS holds within 0.03.